Computing a run's rank is slow. After every submission the server counts how many runs rank ahead of or equal to the new one, both on the all-time board and on that run's daily board. That count gets slower as the boards grow. I want the rank lookup to stay fast on large boards without changing the result. A run's rank must still follow the board's order: level descending, then frames, then arrival time, then id. The rank returned for a submission, including a repeated submission of the same replay, must match the run's position on the board listing.

Right now both rank statements use one COUNT(*) over runs. The WHERE clause is a single nested OR condition written out from the ranking order: level > ?1, or level equal and frames < ?2, or frames equal and arrived_ms < ?3, or arrived_ms equal and id <= ?4. The daily variant adds daily_date = ?5 in front. SQLite can't turn that OR chain into a narrow range on the ranking's index, so the count walks a lot more of the index than it has to. It comes out roughly three times slower than counting the pieces separately.

I'll split the condition into its four disjoint branches. Each branch becomes its own COUNT(*) subquery, and one SELECT sums them. Every branch has equality on a leading prefix of the sort columns and a single inequality on the next column, so each one is a clean range scan of the index. I'll put this in a macro taking a BOARD prefix: an empty string for the all board, and "daily_date = ?5 AND " for a daily board. That keeps both statements textually in step. The numbered parameters stay the same, so the binding code probably doesn't need to change, but I still need to check how the daily statement binds ?5. I considered a UNION ALL or a row-value comparison instead, but separate counts are the simplest thing the planner reliably handles. For the daily board, it's still worth checking that an index actually leads with daily_date.

The branches must not overlap or leave gaps. Strict inequalities on level, frames and arrived_ms, plus id <= ?4 in the last branch, mean the run counts itself exactly once, so ranks stay 1-based. The test should submit every run's replay again and check that the returned all_rank equals that run's 1-based position in the board listing.